When the input table has a text column, the tool should label each row with that column's text and use the column's header as the label name. Today the labels are found by re-reading the raw file and splitting each line separately from how the table itself is parsed. As a result, labels can land in the wrong column or go missing, for example with quoted fields or input the ordinary split handles differently. Labels should come from the same parse as the table, so the chosen column, its name and each row's text always agree with the data.

Right now `ReadLabels` opens `path` with its own `std::ifstream`, collects every line, and runs `SplitFields` on the first data line named in `t.lines`. It takes the first column that is not listed in `t.fileColumns` and is non-empty as the label column. For the name, it looks for the first non-blank line before the data and takes that column's field, falling back to "label". Then it splits every data line again to get each row's text. All of this is a second, private parser running next to the real table reader. It decides "text column" by the wrong test: a numeric column that happens to be absent from `fileColumns`, or a text cell that is empty in the first row, changes the choice. Anything `SplitFields` treats differently from the table reader shifts the fields. It also reopens the path by name, and that probably fails for "-", which `Shown` treats as standard input.

The cleaner fix is to stop re-parsing and ask the table reader itself. I load the file through `ReadTable` into a `qmx::TDataTable`, which also reports whether a header was present. I pick the first column whose `MScaleType` is `stNominal` or `stOrdinal`, which is what "text column" really means. The name comes from `ColName` when there is a header and it is non-empty, otherwise "label". Each row's text comes from `GetElemNominal`, with "" for empty cells. Patching `SplitFields` or the header heuristic would still leave two parsers to keep in step.

There are some edge cases. If the read fails or `NrOfRows()` differs from `t.rows.size()`, I return no labels rather than misaligned ones. The column index becomes 1-based, as the table's columns are, instead of the old 0-based field index. Any caller that uses `Labels::column` to skip or index a column needs checking against that, and the struct comment should say plainly that -1 means every column is numeric. The `<fstream>` include goes away. I still need to confirm how `ReadTable` behaves for "-" when standard input has already been read for the numeric table.

A test should use a file with a header and a text column that contains quoted fields or empty cells. It should check that the label name matches the header and each row's label text matches its row. Without a header the name should be "label", and an all-numeric table should give no label column.